Flipping or mirroring a large 24-bit bitmap with FlipReverse still runs on a single thread, while large quarter turns already spread rows over several threads. Flips and mirrors of big pictures should also use several threads, and the output must stay identical to the plain path.

FlipReverse currently walks every row in one loop. It fetches ScanLine for the source row and for the target row, which is h-1-y when Flip is set. It then either reverses the pixels with ReverseRow or copies them with memcpy. Each row depends on nothing else, so the work can be split into bands with ForEachRowBand, which the quarter-turn code probably already uses. A band size of about a megapixel, (1<<20)/w clamped to at least 1, keeps small pictures on one thread. To keep threads away from the bitmap objects, I take ScanLine(0) and BytesPerLine for both bitmaps once, before splitting, and compute each row's address from those. A zero width or height has to return early, both to avoid dividing by w and to avoid asking for row 0 of an empty bitmap.

The large-picture test should cover the new path. I rename it so it no longer talks only about quarter turns, and add 180, whose path I should still look at to see whether it goes through FlipReverse. I also run FlipReverse with Flip only and with Reverse only, since together they cover both row mappings. Each result must equal the plain path and RefFlipReverse.